Incoming AMQP content on a channel is not policed well enough. When a message has finished, a stray body frame arriving afterwards can be taken as part of it, so the same message may be handed to the consumer again. A body frame that carries more octets than the content header announced is not reported either, and the message is not cleanly dropped. After a finished message, any further body frame should be reported as unexpected (505), whatever its size. An oversized body should be reported as a frame error (501), with a text that gives the overshoot, and that message should be dropped. In both cases the channel has to keep delivering the messages that follow.

The content body handler checks only that a method payload is under way on the channel. It then appends the frame and fires completion when the received size equals the header's BodySize. Nothing clears the message after completion. An empty body frame arriving after a complete message therefore finds the payload still present, appends nothing, sees the same equality again and completes the message a second time. That is the repeat delivery. The handler also never compares the incoming size against what remains, so a body that is too long just accumulates and never matches. The header handler has a related gap: it does not refuse a second content header for a message that already has one.

My fix makes completion final. In DoMessageComplete a small scope guard clears the message content after the switch, so the clear happens even if a handler throws. The body handler then treats "no payload or no header" as nothing under way and raises 505. Before appending, it computes the bytes already held and the incoming size, clamping negative DataSize values to zero. If the incoming size exceeds announced minus before, the octets cannot be told apart from the next message's. In that case I clear the message and raise 501. Since before never exceeds announced, the subtraction does not underflow. Completion becomes before + size == announced, which is arithmetic I already trust, instead of re-reading DataSize.

I could instead cap the body at the announced size and keep going. I won't, because the surplus really belongs to nobody, and swallowing it quietly would hide a broken peer. Dropping the message and saying so through OnAMQPException matches the other frame errors.

Plain codes give poor messages, so the exception helper gets an overload that appends ": detail" to the reply text. The header and body 505s each get a sentence saying what was wrong. An existing test that expected a bare exception for an unknown frame type now expects a 501 with a sentence naming the type, so that reader path probably needs the same kind of detail and still needs a look.

The tests should pin down several things. After a complete message, a stray body frame raises exactly one more 505, with or without a body and with or without stray octets. The original message is delivered only once, and a following message still arrives. For the overrun, one case overshoots in a single frame and another only on its second frame. Each should produce exactly the 501 text for 2 surplus octets against 5 announced. The overrunning message should never be delivered, and the total count of exceptions should equal the number of cases.